Several test sources no longer match the project's current formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. In the DNS script sandbox test, the `Sandbox::run` signature, the long shell-script string it builds, and a few assertions with long initializer lists or messages are all too wide. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change: the same shell script is generated and the same assertions run.

`Sandbox::run` builds one shell script. It mounts tmpfs over /etc and /run and copies a saved resolv.conf and state directory into them. It then runs the named openvpn script under `env` with the given assignments and copies the results back out before exiting with the script's status. The signature and several of the concatenation lines are over 100 columns, and so are the `ASSERT_EQ` call with its vector of hostile `foreign_option_N` values and the trailing `EXPECT_NE` for the bad device name. Nothing here is wrong functionally. The file just doesn't match what the formatter now produces, and other test files have the same problem.

The fix is purely mechanical. I wrap the `run` parameters so `after` moves to a continuation line aligned under the first parameter. I break the string expression at several `+` operators, put the braced list for the hostile-values call on its own indented line, and move the `box.run(...)` call in the `EXPECT_NE` onto a continuation line with the streamed message following it. I'll accept the formatter's output as-is rather than hand-tune the layout. Hand-tuned breaks would only be undone the next time someone runs the tool, and the whole point is a stable, reproducible layout.

The one place that needs real care is the script string. It mixes adjacent string literals, which the compiler concatenates, with `+` on `std::string` values from `(dir / "...").string()`. When the expression is reflowed, every pair of adjacent literals must stay adjacent with no operator inserted, and no `+` may be dropped. The pairs that matter are "true\n" followed by "cp -a '", "'\n" followed by "rm -rf '", and "'\n" followed by "cp -a /run/. '". I also need the first operand of the `body` initializer to still be a literal chain followed by a `std::string`, so the overloads resolve exactly as before. If any break changed that, the script would silently gain or lose text, and the sandbox would behave differently.

The other test files need the same treatment. In the BundleInfo, LoginWindow and helper daemon tests I wrap long assertions and their `<<` messages, reformat lambdas and the `outlet` template, and split the long `for` range list. Include order changes too: the header a test is mainly about goes first, followed by a blank line, and `<sys/wait.h>` moves into alphabetical place among the system headers. The helper daemon test also has its hand-rolled loopback connect replaced by a `LoopbackServer::reachable` call. That is a separate concern from the formatting, and I'll check that it probes port 1337 on loopback the same way the old code did. The project's formatter configuration probably has to reflect these rules, and that still needs a look, so everyone gets the same output.

For edge cases, I'll confirm that the hostile values in the `ASSERT_EQ` list survive verbatim. They include the embedded newline in the DOMAIN value, the backticks, `$(...)` and the bare `*`, and reflowing must not split or alter any literal. The `EXPECT_NE` message "a device name outside the pattern is refused" also has to stay attached to that same assertion.

No new test is needed because the behaviour is unchanged. The existing DnsScripts tests are the check. They should pass exactly as before, with the marker file never created, the applied resolv.conf free of "evil", and the real nameserver line still present. Running the formatter again afterwards should produce no further changes.